The script test sources don't match the project's formatting style. Include blocks aren't sorted, so test-local headers sit out of order among the engine headers. Access specifiers carry a one-space indent. Some aligned comments and long lines drift from the formatter's output. The tests should be brought back in line so formatter checks pass and later diffs stay clean.

In this runner header, the include of tests/script/engine_errors.h sits first in the project block, ahead of script/interpreter.h and script/namespace.h. The formatter probably sorts that block alphabetically by path, which would put it after the script/ headers and before tests/script/value_text.h. The public: and private: labels in ScriptRunner are indented one space, while the configured style apparently wants access modifiers flush with the class keyword.

This is purely cosmetic. The constructor, destructor, members and the failure helper keep their bodies, so behaviour doesn't change. I could fix only this file, but the sibling test files have the same header ordering, and the two with fixture classes have the same specifier indent. They also have trailing-comment alignment and line-wrapping differences in their tables, so I'll reformat them together rather than leave mixed styles. Reordering includes is only sound if each header is self-contained. Nothing new needs a test, but the existing suites should still build and pass unchanged.